Two GUI test classes, the formatting tests and a save/load round-trip test, each declare the same nine private helpers. These helpers look up the formatting controls of the main window by object name: the style, underline and size boxes, the single and master colour and font pickers, and the two master checkboxes. Having the same object-name strings in two test files means they can drift apart, and any new test would have to copy them a third time. The tests should reach these controls through one shared definition, and their behaviour should stay exactly as it is.

Today MainFormattingTest holds a MainWindowFixture member f and, next to it, nine private const accessors: styleBox, underlineBox, sizeBox, singleColor, masterColor, singleFont, masterFont, masterFontBox and masterColorBox. Each one calls f.child<T>() with a hard-coded object name such as "SingleFontStyleComboBox" or "MasterColorCheckBox". The round-trip test class declares the identical block, with identical names and types, next to its own path() helper. The accessors depend only on the fixture, and the fixture already offers similar lookups, so they are test infrastructure that sits in the wrong place.

The cause is ordinary duplication. The fixture already has line(k), edit(k), radio(k), label(k) and action(name), so the pattern of giving tests typed access to window parts already exists there. The formatting controls missed it, probably because the first test class that needed them defined them locally and the second one copied them. If a control in the form is ever renamed, both copies have to be found and fixed. If only one is fixed, the other test fails at f.child lookup time instead of compiling against the new name.

My plan is to move the nine accessors into MainWindowFixture as public const members next to action(). There they call the fixture's own child<T>() directly. Each call site in both test classes then changes to f.styleBox() and the like. I considered two alternatives. One is a shared base class for the test objects, but the tests already hold the fixture by value, and a base class would add an inheritance layer just for nine one-liners. The other is to expose the object-name strings as constants and keep local wrappers, which would still duplicate the wrappers. Putting them on the fixture matches how line, edit and label are already reached. I keep the names and return types unchanged, so every call site only gains the "f." prefix and its meaning stays the same.

Some lookups stay as they are. The LeaveStyleComboBox lookup in both files is still a direct f.child<TComboBox>() call. Its object name does not change, and it is used in only a few places, so I leave it inline rather than widen the scope. The static helpers MainWindowFixture::pick and typeInto already take the widget pointer, so passing f.masterColor() and similar works without change. One thing still needs a look: whether the fixture's header already includes the declarations for TComboBox, TCheckBox, TSpinEdit, TColorComboBox and TFontComboBox. pick already takes a TComboBox*, but the other types may have been brought in only by the test files. I also need to check that child is usable from inside a const member, as action() already suggests.

Other callers must change too. Every use in MainFormattingTest goes through f: the slot tests for current-line selection, style and underline combinations, master font and colour toggling, size typing, the missing-font message, and the dirty-document checks. The same goes for the round-trip save test in the other file. verifyCurrentLineMatchesLabel and path() stay in their classes because they are specific to those tests.

No new test is needed, because this is a pure refactor. The existing suites are the check: they must compile and keep passing with the same assertions. In particular, the master/single picker enable and background-colour checks, the size-box-follows-current-line check and the round-trip equality of master box states should behave exactly as before. That confirms the moved accessors resolve to the same widgets.